When a worker thread posts a call to the user-interface thread through UiBridge::invoke, ThreadSanitizer reports data races between what the worker wrote before posting (the call itself, a bridge it just created) and the user-interface thread running the call. The hand-over is probably correct in practice, but the noise hides real races. Sanitizer runs should come out clean without suppressions.

Today invoke builds a shared Call and registers it in shared_->live under shared_->mutex. It then posts, through QMetaObject::invokeMethod, a functor that carries only the two shared pointers. On the user-interface thread, execute locks the same mutex and checks whether the call is still Posted. The real hand-over from one thread to the other goes through Qt's event queue, which orders it with locks of its own. The C++ memory model cannot see those locks, and neither can ThreadSanitizer. So, by the standard's rules, nothing makes the posting thread's earlier writes happen-before the run, and the tool flags them.

I want the ordering stated in standard terms, not in sanitizer annotations or suppression files, which belong to one tool and would hide real races. A single global std::atomic counter is enough. invoke does a release fetch_add after registering the call and just before posting. execute does an acquire load first, before it takes the lock. Because every post is a read-modify-write, each one extends the release sequence, so one shared counter serves all bridges for one atomic operation per post. This needs <atomic> and <cstdint>. A test should post from a freshly started thread, ideally through a bridge that thread created, and run under ThreadSanitizer with no report.